When a process forks after opening a lock, the child can ask `try_exclusive()` for exclusive access and be told it has the file to itself, even though its parent may still have the file open. On POSIX, a forked child should never be granted exclusive this way. The lock should still work as before in the process that created it, including after being moved.

Today `ProcessLock::on` duplicates the file's descriptor with `F_DUPFD_CLOEXEC` and wraps only that handle. `try_exclusive` calls `set_lock` with `F_WRLCK` on `kHolderByte` without waiting. It returns true on success, false on `EAGAIN` or `EACCES`, and an error otherwise. The lock does not record which process made it. A child made by fork keeps the descriptor and calls the same path, but it cannot tell whether the parent still has the file open. A true answer there would let the child act as sole owner when it is not.

My fix is to record the creating pid in a new `owner_` field when `on` builds the lock. `try_exclusive` then returns false before touching the lock whenever `getpid()` differs from it. Answering false fits the documented contract, because the shared hold simply stays in place. Both move operations must carry `owner_` along, or a moved lock would refuse even in its own process. The private constructor takes the owner too, so the Windows side has to pass something; it passes 0, and its `try_exclusive` probably needs no check. The header comment on `try_exclusive` should describe the fork case. Tests should pin down three things. A forked child's `try_exclusive` returns false. The parent still gets true when it is alone. A lock that has been move-constructed or move-assigned still gets true in its own process.